The helper only runs openvpn on a profile that sits directly in the bundle's resources folder, and it reads that profile as root. The application needs to write the profile itself, into a private folder of the user's own, and have the helper run openvpn on it. Running from such a folder should be accepted only when the file is named "config.ovpn" and the calling user privately owns both the file and its folder. The helper should read the profile with that user's rights, never beyond them. Refusals should still come back as the "ended" reply and say why.

Right now `OpenVpnRunner::prepare` checks that the working directory is the bundle's resources folder. It then requires the normalised profile path's parent to be that same folder and reads the file with `RootFiles::readRegularFile`, which opens it as root with `O_NOFOLLOW`. The bundle rule cannot work for a profile the application generates at run time. Simply dropping it would leave root reading any path the request names. So the location check has to give way to a check tied to who is asking.

I can learn the asker from the XPC peer. `CorvantisHelper::runCommand` already pulls `connection->peer().uid` inline, with `geteuid()` as the fallback. I'll lift that into a `caller()` helper that returns the full `PeerCredentials`. A call made inside the helper gets its own pid, euid and egid. `runOpenVPN` then passes the result down through `OpenVpnRunner::runOpenVPN` into `prepare`. In `prepare` I keep the working-directory check. I replace the parent-folder test with a check that the filename is the profile name, and I read the file through `RootFiles::readPrivateFileOf(profilePath, caller.uid, caller.gid)`. That function takes on the user's filesystem identity and requires an absolute path. It opens the parent folder with `O_DIRECTORY | O_NOFOLLOW` and insists that the folder belongs to the uid. It then opens the file relative to that folder descriptor and probably applies the same owner, group/other-write and single-link checks that `readTrustedFile` now shares through `requireOwnFile`.

I prefer reading as the user over stat-checking as root. The kernel's own permission check then decides what is reachable, and opening relative to the folder descriptor keeps the folder from being swapped out between checks. When the read fails, I wrap the error to name the uid but keep its errno code. The header comment and the `prepare` declaration need updating to match.

Tests should pin down several refusals, each returning the "ended" reply: a profile whose filename is not "config.ovpn", a folder owned by a different uid, a symlinked folder or file, a group- or other-writable file, a hard-linked file, and a relative path. They should also confirm that a correct private profile still passes through `OpenVpnProfileCheck`, and that an in-process call reads with the helper's own credentials.